When the item properties window opens on a findex whose details cannot all be read, it does not show a partial listing with the reason. Instead the rows that were already read and the cause of the failure go missing. The window should keep every row it managed to read and add a final "Error" row that explains why the rest is missing.

Today the CItemPropertiesWindow constructor calls ShowIndexInfo or ShowOrderInfo with nothing around it. If the object model throws partway through, for example while reading "Info", the exception leaves the constructor. The user never sees the grid, or the rows it had built, or the message. I will put the two calls inside a try block. The catch adds one last row named "Error", built from ErrorDescription of the current exception and passed through MaskPasswords, so a connection string in the message is not shown. AddRow appends, so the rows already in the grid stay where they are. I also set the "Order Info" title before the try, so a failure does not skip it. That needs the ErrorTrap header included.

In the test I add a fake findex NEWS_TEXT and make "Info" fail with a described error. The test then checks for exactly two rows. The first is "Index Name" / "News_text", which is read before the failure, and the second is "Error" with text that contains the error's description.